After an edit, the wrap points for the replaced stretch are rebuilt in a way that copies every newly wrapped run into a temporary list, together with the runs before and after it, before cutting that list into blocks. A large paste or a long rewrap can produce very many runs, so this extra full copy and its reallocation cost time and memory for nothing. Collecting the runs between two positions also grows its result piece by piece. Edits and queries should do less copying and reallocating, with exactly the same wrap results.

Today `Replace` builds a single `result` vector. It holds the runs of the affected blocks before `begin`, then all of `fresh`, then the shifted `kept` runs and the runs from `end` on. That vector is handed to `PutBlocks`, which copies it again, slice by slice, into new `Block`s. The `fresh` part can be long, because the other changes let the cell-counting path cover printable one-byte text and not just ASCII, and a big paste wraps into a great many runs. So the whole output is copied twice. `result` also starts from the prefix and then grows through `insert` and repeated `push_back`, which reallocates along the way.

I want `fresh` to go into blocks straight from the caller's vector. I will have `PutBlocks` take several parts in order, as an `std::initializer_list<const std::vector<Run>*>`, and cut each part into blocks of up to `kBlockRuns`. `Replace` then builds only a small `before` prefix and an `after` vector, reserved to `kept.size() + runs.size() - end`, and passes `{&before, &fresh, &after}`. `Assign` passes `{&runs}`. I use pointers in the list because an initializer list of vectors would copy them, and avoiding that copy is the whole point. The header declaration and its comment need to change to match, and so does the include of `<initializer_list>`.

The slicing moves to iterators. `at + std::min<std::ptrdiff_t>(kBlockRuns, runs->end() - at)` needs a signed constant, so I change `kBlockRuns` to `std::ptrdiff_t`. That also removes the casts. The old `reserve` on `made` used the size of a single vector, so I drop it rather than add up the parts. The number of blocks per edit is small.

The main trade-off is that blocks no longer fill up across the seams. `before` can end in a short block and `fresh` starts a new one, and the same happens between `fresh` and `after`. That is still correct, because lookup only relies on each block's `Runs.front()` and its `Points`. An empty part makes no block at all, since the loop never runs, so no block with an empty `Runs` can reach `FirstPosition`. Each edit adds at most a couple of extra short blocks in the range it rebuilds. A later edit that reaches those blocks folds them back through `before` or `after`. I should still check that many edits scattered across the text cannot split the blocks into many tiny ones. If they can, the pieces would need merging.

In `Between`, I first walk the blocks from `BlockAt(from)` while `FirstPosition() < to`, and add up their run counts. Then I `reserve` that many and collect. This count is an upper bound, because runs at or outside the open interval (from, to) are still filtered out. A slight over-reservation is cheaper than growing the vector repeatedly. I keep the fallback that starts from block 0 when `BlockAt` returns `Blocks.size()`.

Tests should check that after random edits the wrap points are the same as a full rewrap from scratch. That includes edits at the very start and end, where `before` or `after` is empty, and edits whose `fresh` is empty. They should also cover a `fresh` longer than several blocks, so that blocks split inside a single part. `Between` should return the same runs as before for ranges that start before the first block and ranges that cross block seams.